The training evaluation tests have grown into overlapping cases. Separate tests check the y range, the tick limit and the "no reactions" case. The three ways a report can leave nothing to evaluate are held to different standards: only one of them checks the slope text, the drawing and the behaviour without an environment. The fixture also takes grid size parameters that no test changes. I want fewer, tighter tests in which every "nothing to evaluate" case meets the same expectations. The coverage should stay the same and the suite should be easier to read and maintain.

Right now CTrainingsFall takes the stimulus columns, the times, a column count, a row count and a marked flag. Every caller uses the default 4 by 2 grid. The only caller that passes anything beyond the times does so just to reach the marked flag, and it has to repeat 4 and 2 to get there. I drop the grid parameters, hard-code 4 and 2 in both the sakkaden settings and the report raster, and keep markiert as the third argument. The header comment shrinks to match.

The tick test and the y-range test build the same kind of fixture and both call DiagrammErstellen. ErgebnisUndYBereich builds a chart, checks YMax 2.0 and XMax 400.0, then changes time 3 to 2100 and expects a rebuild with YMax 4.0. TicksAusDerDateiSindBegrenzt sets m_nRasterSpalten to 0x7fffffff and calls DiagrammErstellen twice, expecting GetXTicks to be capped at CDiagramm::kTicksMax both times. I merge them into YBereichUndTicks. After the first build and its checks, I change the time and the raster columns together. Then I loop twice over DiagrammErstellen, checking YMax 4.0 and the tick cap on each pass. The first pass shows that a changed report is rebuilt. The second shows that a built chart counts as current and still reports the same values. Using ASSERT_EQ on the return code stops the loop early if a build fails.

The "nothing to evaluate" cases are the bigger gain. OhneReaktionenNichtsBerechnetKeinNaN checks the unmarked report thoroughly. It looks at the result text "---", a Steigung return of 0 with "n. a." for both axis texts, and a drawing with no polygons and only sane coordinates. It also checks that after SetUmgebung(nullptr) the result is 2 and the table has no columns. The flags loop, by contrast, checks only the diagram name count and the "---" text, and it spells its flags as raw hex values. I fold all three into one table of pairs (marked flag, task flags) written with the aufgabe constants. The entries are: unmarked with ZIELE | REAKTIONSTASTE | TRAINING, marked with ZIELE | TRAINING, and marked with REAKTIONSTASTE | TRAINING. Each case then runs the full set of checks. SCOPED_TRACE(flags) takes the place of the per-assertion streaming of flags.

One difference between the cases has to stay visible. With full flags but nothing marked, GetDiagrammNamen reports 2 diagrams. When targets or answer keys are missing it reports 0. So the expectation becomes markiert ? 0 : 2. For DiagrammZeichnen I keep only what must hold for every case: no polygons and no absurd coordinates, so no NaN turns into a pixel. I no longer assert its return value, because the table only checks what is common to all three cases. Whether the return differs between them is worth a look before I settle this.

The other test files are being trimmed in the same spirit: chart tests are merged and the fixture in the task-settings tests is replaced by a loop with and without an environment. Nothing outside the tests needs to change. Coverage of CTraining stays the same or grows, since the missing-flags cases now also go through Steigung, drawing and the no-environment path.

What the tests should pin down in the end: y range and tick cap hold on both the rebuild pass and the already-built pass. Each of the three empty cases yields "---", "n. a." texts, no drawn series, sane coordinates, and the no-environment answer 2 with cleared tables. The diagram count tells the unmarked case apart from the cases with missing flags.